Unicode text (nchar, nvarchar, ntext, N'' literals) compares today by the same simple order as plain text. The server's Windows rules compare it differently. Under those rules hyphens and apostrophes weigh only after the letters and accents, so "coop" < "co-op" < "coops", and ß, æ and œ equal ss, ae and oe. Queries, ORDER BY, keys and duplicate checks on such text give different answers than the real server. Plain varchar must keep its current order.

At present there is one comparison, compareText. It backs the TSQL collation, and that collation serves every text column and literal. It orders letters beyond ASCII by base letter with accents after, and it treats ß and ss as different. A test even records this: "straße" and "strasse" stay apart. Bending compareText itself would change varchar, which must keep comparing character by character, 'car-s' before 'carps'. So I am declaring a second function, compareUnicodeText, next to it. Its weights run in levels: letters first, then accents, then hyphen and apostrophe. Other punctuation such as '.' keeps its old place, and ß, æ and œ expand before comparing.

Other things have to follow. A second collation registered beside TSQL. Unicode columns declared in it. Mixed comparisons where the varchar side converts to Unicode. LIKE told when its pattern is Unicode. The collation order version raised, so that older files get their indexes rebuilt once. Tests should pin down that N'car-s' > N'carps' while 'car-s' < 'carps', and that N'ß' = 'ss'. They should also check that a primary key rejects 'Strasse' beside 'Straße', and that N'co-op' differs from N'coop'.